Keys and typed text are sent to whatever window had the focus at the moment the backend delivered them. Events are queued in order, though, and a click queued just before a key can still move the focus. A script that clicks a combo box to open its list, presses Down and then Return should pick from the open list and leave the dialog open. Today the key can go to the old focus, so the dialog ends early. Keys must go to the window that has the focus when the program takes them from the queue.

Right now routeKey and routeText call keyboardTarget() as soon as the event arrives. That function returns the focus window, or else the active window, or null when that window's top level is disabled. The result is stored as the hwnd of the queued WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR. A mouse click queued ahead of those messages has not run yet, so the focus it will set is not visible at that point. The key is therefore bound to a stale window. In the combo test, the Return goes to the dialog's default handling instead of to the dropped list.

I want to keep routing the keys as they arrive. What changes is when the target is chosen. Each key is queued with a sentinel hwnd, kToFocus, which takeFrom resolves through keyboardTarget() at the moment it examines the message. That resolution has to happen before the window filter is checked, so GetMessage or PeekMessage filtered to a window matches on the real target, and the returned MSG carries that target. If nothing takes keys at that moment, the message is dropped, as a key would be lost in that state. The arrival-time check in routeKey and routeText stays in place, so keys that nobody can take are never queued. For that resolution to work, keyboardTarget has to move out of the anonymous namespace and be declared in the header next to the sentinel.

The test should click the combo to open its list, send Down and then Return, wait, and send Return again. It should expect the dialog to end with IDOK and with fleet at 1. That shows the first Return picked the item and only the second one closed the dialog.